Refreshing the course tree is slow on large courses. Switching user, and coming back from an exercise, sets the picture of every node again, even nodes whose mark has not changed. Each such change makes the view measure its titles again. Only nodes whose mark actually changed should be updated, so that large courses stay responsive.

Right now, BuildCourseTree makes the nodes without pictures. ChangeUser then calls SetTreeImages, which calls setIcon and setData on every node through a fresh treeImage(image). After a finished exercise the same loop touches every node again. Each change to a node that is already in the view sends a dataChanged notice, and the view measures its titles again. With thousands of entries, that cost repeats across the whole tree. Making the icon anew for each node adds to it.

I will build the three icons once in the constructor and keep them in a std::array<QIcon, 3> member. A setNodeImage helper sets both the icon and ImageRole, clamping the index to the array. BuildCourseTree gives each node its picture before the node joins the view, using a new imageIn(mode, entry), because TreeMode is not yet set at that point. ChangeUser then no longer needs its SetTreeImages call. SetTreeImages skips any node whose stored ImageRole already equals the new image. A test should spy on dataChanged and check that a marked exercise, and a mark taken back, each notify only the one entry whose mark changed, while the icons of other nodes stay the same.